When a mail list is sorted by clicking a column heading, it reads the row ids of the whole range in that order before it shows anything. A large box therefore pays for a full read on every sort and reload, even though the list only ever shows a few rows at a time. The sorted list should read only the rows it needs, like the unsorted list. Its order must match how a person reads the column: text ignoring case, sizes by value. That order has to hold through inserts, edits, deletes, range switches and reloads, and the grid's current row must always be the cursor's row.

Today `orderedIdsBy` builds the sorted list in one pass. It finds an index on the range's field and the sort field, then runs a SELECT of every rowid and `length()` of that field in the range, ordered along that index's direction, and reverses the result when the index is descending. `sorted()` decides whether that pass is needed at all. It is skipped only when the cursor's own index already gives the order, which is the date order the lists start in. Any other heading means a read of every id in the range, and the lengths come along as well, probably so that sizes can be ordered by value rather than as text.

That read of everything is the problem. The model already knows how to read a window of rows, but a sorted model gives that up. I want the order to follow the table's index on the column, behind the range's field. Then the store can read one window at a place, or count the rows before a place to find a row's position, without ever sorting or listing the whole range. I am not letting SQLite sort with a plain ORDER BY. That still touches every row on each window, and the indexes exist so that the store never sorts. Binding and reading values generically, int, float or text, is needed because a window starts at a key of whatever type the column holds.

The hard part is keeping the windows consistent while the data moves. An insert can land before or after rows already read. Editing the sorted field moves a row. Editing BOX moves it out of the range, or into it from the other box. A delete can take the current row. Reloads can happen while some windows are still unread, and the range can switch boxes. Ties matter too: several rows share "apple", "Apple", or a size, and the list must be the same after a reload, not just ordered. "9", "10" and "100" have to come out by value, which is why the test compares SIZE by length first and then text. "Cherry" and "cherry" have to sit together, which is why text compares lower-cased.

So the test I am adding runs each of the six sorts (SUBJECT, SIZE, DATE, each ascending and descending). It uses a window of 3 rows over 12 seeded rows split between two boxes. Then it performs 160 seeded steps mixing inserts into either box, edits of the sorted field or of BOX, deletes, reloads, range switches and plain moves.

After every step, the model's row count must equal the size of the cursor's ordered ids, and the grid's current row must equal the model's row for the cursor's row id. That row must be non-negative whenever the cursor sits on a row in the range. Only on every fourth step does the test read the whole list, so that windows stay unread in between. Adjacent rows must never be out of order, ties are allowed, and the set of ids must equal the range's. A reload must then give exactly the same list. Using `QAbstractItemModelTester` in fatal mode also catches insert and remove signals that do not match the row counts.

Outside this test, `DbGrid::allowSorting` should also work for a `QueryModel`. That grid cannot re-sort itself, so it asks for the order and shows the indicator until the query's new order arrives. The found list then needs its own test: a heading click sorts, a second click reverses, the choice is saved, and the next search keeps it.